When a PNG page with transparency is written, the soft mask cached after re-compressing the colours is lost before its own stream is written. This happens because qpdf writes every image before any soft mask. Each stream should decode the picture itself and compress only the plane it needs, so masks come out right and no work is wasted.

Today encodePngPlanes always compresses both the colour samples and the alpha. PngImages::provideStreamData keeps the alpha from the colour pass in cachedAlpha_, keyed by cachedPage_, and hands it out when the alpha stream for that page is asked for. qpdf writes all image streams before any soft mask, so by then the cache has been overwritten by a later page. Each mask stream then falls back to decoding again anyway, and the colour passes compress alphas that are thrown away. A cache covering every page would hold all masks in memory. I'd rather drop the cache and make the two streams independent: wantColour picks one plane.

In the alpha-channel branch, the colour pass still needs the in-place split so that the colour sits at the front of each row. Only the alpha compress is skipped. The tRNS branch is skipped entirely when wantColour is set. The header comment has to say that only one plane is produced, and that alpha is empty when the picture has none. onPageWritten_ still fires for every colour stream. A test should check multi-page documents with alpha and tRNS images and compare each mask to its own page.